The user grid model's interface for the display tick is hard to follow. The names read like a transaction protocol: Scratch, Commit, Commits, Update, Refill, Append, EndUpdate. They don't say what actually happens to the rows. The model also owns a scratch vector of fresh rows that really belongs to the code that fills it. Anyone reading the feed or the model has to piece together which call replaces everything and which changes a single row.

The four ways the tick changes the rows should read plainly from their names and comments. Behaviour stays exactly the same.

Today TUserGridModel exposes Scratch(), which returns its own Fresh vector. The tick writes rows there through BuildUserRows and then calls Commit(count, complete). CommitCount counts those commits so that TUserGridFeed::Follows can tell whether its view of the rows is still valid. Between commits, Follow gives single rows new values in three ways. Update swaps a rebuilt row in. Refill rewrites a row in place through a callback. Append adds a user who came into the store after the last commit. EndUpdate then tells the views and re-sorts only the touched rows.

The behaviour is fine. The vocabulary is the problem. "Commit" suggests a transaction, though the call actually swaps a new set of rows in. "Update" versus "Refill" hides the real difference: one swaps a finished row in, the other writes it in place. The Fresh buffer is an odd thing for a model to own, because it is only scratch space for whoever builds rows. The feed even keeps its own Rows vector for the same purpose in Follow.

I'll rename each operation after what it does to the grid. Commit becomes ReplaceAllRows, Commits becomes FullReplacements, Update becomes SwapInRow, Refill becomes RewriteRow, Append becomes AddNewUserRow, and EndUpdate becomes FinishRowChanges. The private helper Refilled becomes Rewritten, and CommitCount becomes FullCount. A block comment will present these as the four ways the tick changes rows.

I'll also drop the model's Fresh member and have ReplaceAllRows take the fresh vector by reference. The existing Scratch()/Commit pair coupled two calls through hidden state. A caller-owned vector makes the handoff explicit, and its contents are swapped, not copied, so the caller gets old rows back to reuse. I considered keeping Scratch() and only renaming Commit, but then the model would still hold a buffer it never reads itself.

On the feed side, the Rows buffer in Follow becomes Scratch, and Show passes that same Scratch to BuildUserRows and ReplaceAllRows. The full and incremental paths then share one buffer, where before they had two. The feed's Commits counter becomes Replacements. The change record's field Scratch becomes Written, which no longer collides with the buffer name and says what the index means: where the new row was written, or NotFilled. Comments that talk about "the last commit" need rewording to "the last full pass", in the feed header and in the model's comments on Sources and AddNewUserRow.

The edge cases I must not disturb:
- A part-way failed pass still replaces only the rows it wrote and leaves the previous tick's rows after them.
- Sources still records positions among the fresh rows of the last full pass.
- Follows still requires FullReplacements to match the value Prime stored.

Because the buffer is now shared, I have to check that Follow resizing Scratch can't break anything Show relies on. Show always passes Scratch to BuildUserRows, which probably sizes it itself. Any callers beyond the feed, such as tests or another grid, need the new names. The unrelated constructor brace spacing gets normalised along the way.

Tests should pin the behaviour, not the names:
- After a complete ReplaceAllRows, FullReplacements increments and the rows match.
- After a failed pass, the trailing old rows survive.
- The vector passed in comes back holding the previous rows.
- A sequence of SwapInRow, RewriteRow and AddNewUserRow followed by FinishRowChanges gives the same rows and order as a full pass over the same store.